Translating a script with `murmex strings` can yield a text that no longer fits its window. A German answer can hold a single word wider than the answer area, or a question can run past the question line. Today status and import say nothing about this, so the player only sees cut-off text in the game. Both commands should warn of each such translation, worded the way lint words it for the original, and still write it.

reviewTranslation already walks every translated entry. It counts `translated` and records `moved` lines, which status prints to out. Nothing checks whether the translated text fits. The analysis side probably already has the lint checks, questionCutOff and answerCutOff in text_cut_off.h, which return the reason a text would be cut off, or an empty string when it fits. I want to reuse them rather than duplicate pixel measurement. I also want to phrase the message as "the translated question/answer …" plus that reason, tagged [text-cut-off], so it matches lint. I collect these in a new `cutOff` vector on TranslationReview, keyed by the entry's file line and id.

These are warnings, not refusals. The translator may shorten the text, or the writer may shorten the original, so import must still exit OK and write the file. Status prints the warnings to out, next to the moved lines. Import prints them to err after its summary. Only questions and answers are checked; other text kinds, like the title, pass. The test pins both behaviours on one translation. It uses a 70-character answer word that is too wide, and a 62-character question that measures 434 pixels against 428. It checks that both commands exit OK and that both messages appear in status out and in import err.